Each window that gets work back from background threads wakes itself on the GUI thread with its own hand-written queued call, and each one does it slightly differently. The main window should wake its queue the same way the other dialogs and workers do, through one shared mechanism. That way there is one place to get ordering and teardown right, not a copy per window.

Today the main window owns a WindowQueue, m_queue, that background work posts into. The queue's wake callback probably still does its own QMetaObject::invokeMethod with a Qt::QueuedConnection back onto the window, like the programmer and run-records dialogs did. Those dialogs, the serial worker, the transfer view and the mini terminal are moving to a shared ThreadWake member built from the owner and a callback. So I'm giving the main window a m_queueWake that drains m_queue, and the constructor's queue callback should just call m_queueWake.Wake(). I'm using the shared helper instead of keeping the inline invokeMethod because the same pattern is copied across many classes, and the helper keeps its behaviour in one place.

Declaration order matters. m_queueWake has to sit after m_queue, since its callback drains it. It also has to come before m_loader, m_analyser and m_work, so those workers are destroyed first and never wake a torn-down member. I'm also tidying a stray blank line and the comment alignment. A test should check that a post from a worker thread ends up drained on the GUI thread. It should also check that closing the window with a wake still pending does not drain a destroyed queue.